In this chart-painting code, the constant for the width of the run dots doesn't say what unit it uses. Other constants in the code are in twips, so a reader can misread it and scale it wrongly. Rename it so the unit is explicit, matching the unit-suffixed names being adopted elsewhere.

Today the dot size lives in `kDotWidth`, described as the screen's draw width for the run dots. `PaintChartSurface` multiplies it by `scale` and halves it to get the ellipse radius for each run dot, which is red for a record and blue otherwise. Next to it sits `kScreenDpi = 96`, so the value is clearly in screen pixels. Nothing in the name says so, though. Elsewhere the project mixes pixel values with twips constants and converts them through `PixelsFromTwips`, so an unsuffixed width invites confusion.

The other screens are moving to names like `kFormWidthTwips` and `kTopBarRightTwips`, so I'll follow that pattern and call this `kDotWidthPx`. It's a plain rename. The value 5, the radius formula and the painting stay the same, and the only use is inside this anonymous namespace. No new test is needed. Existing chart rendering checks, if any, should produce the same dot radius as before.